Some source lines in the project run well past a sensible column limit. This is most visible in short one-line member functions and long assertions in the dispatch timer and pipe source tests. Other test and socket files have the same problem. The code should be reformatted to one consistent line width and brace style, so that it reads uniformly and diffs stay clean. Behaviour must not change.

In this test file, `settle`, `TimerProbe::waitForEvents` and the fixture's `write` helper each fit their whole body on the same line as the signature. The `write` line, with its `ASSERT_EQ` on `::write(fds_[1], ...)`, is the longest. The neighbouring files show the same pattern: long `setError` calls, lambda captures and `recvfrom` calls in the UDP socket code, and one-line `for` loops in the receive tests. Those files appear to have been laid out with a wider limit, or by hand, rather than by one shared formatter setting. Judging by the rewrapped lines, the target limit is probably around 100 columns.

I am applying the formatter project-wide instead of hand-editing a few lines, so that everything shares one style and later edits don't fight it. These helpers move their bodies onto their own lines inside braces. Nothing semantic changes: `settle` still runs the main loop with an always-false predicate for 50ms, and `waitForEvents` still waits until `events.size() >= n`. Split string literals, such as the split inside "atu_present=1", must concatenate to the same text. No new test is needed; the existing suite passing unchanged is the check.